After a client calls DrawRow or DrawCol, a later single-cell write such as CellBackColor, CellFontBold or TextMatrix repaints only that cell over an image that no longer matches the grid. The screen ends up showing a mix of old and new. Any later cell write should show exactly what a full repaint of the grid shows.

Right now the dispatch for DrawRow and DrawCol reads the arguments and calls DrawRow or DrawCol directly. DrawCol's header flag defaults to true when the third argument is missing. Nothing records that the image now holds a row or column painted wherever the client chose. When a cell write comes next, queue_cell sees the grid as current and repaints just that cell, and the client-drawn strip stays on the screen. The other store-only lets, TopRow and ForeColor, are getting the same treatment through stored_unshown(), which marks the image as not current. After that, queue_cell's check of image_current() escalates the next write to a whole-grid repaint.

I'll call stored_unshown() before DrawRow and DrawCol paint. I won't hook it inside those methods, because the grid may call them itself during ordinary repaints. The arguments keep their current defaults. The test should run DrawRow and DrawCol, then each kind of cell write, and expect the image to have zero pixels differing from a following Refresh.